The Hough transform is slow on large pictures, and while it runs the user cannot see how far along it is or stop it. I want it to report progress as it works and to be stoppable. Watching it must not change its result. A stopped transform must leave the picture and its undo copy exactly as they were before it started, so that cancelling is harmless. The same should hold when a stop is requested from another owner, such as a UI thread. Tests should pin all of this down.

I want the tests to cover both ways the transform votes, by points and by lines, on two pictures. One holds a clear vertical line and the other is random grey noise, so that both a structured input and an unstructured one run through the reporting code. For each case I run the transform twice with identical parameters, once plain and once with a sink attached through SetProgress, and require the two result planes to be equal. A progress hook that nudges the accumulator or skips work would break that.

The sink's reports need a fixed shape. The first is exactly 0, the last is exactly 1, and the values never go down. In between there is one report per voted row. The count I expect is in.height - 2 + 2, which rests on my reading that the transform votes on height minus two rows, probably leaving out the border rows. Writing it that way keeps the reasoning visible in the test. If the vote loop's bounds ever change, this count tells me.

Cancellation is the risky part. I use a scripted sink that records every fraction and answers false once it has received more than stopAfter of them. With stopAfter 0 it refuses the very first report. The picture is 64 rows high, so it gets 62 row reports plus the two ends, 64 in all. Stopping at 10 lands in the middle, and stopping at 63 refuses the closing 1. That last case matters because an implementation might commit the result before it asks the sink one final time. Before running, I call Inverse so there is a real undo copy to protect. The transform has to throw Cancelled and leave both the image and the undo image byte for byte as they were. The sink must also have received exactly stopAfter + 1 reports, which proves the transform stops asking once it has been told to stop.

A separate test covers the shared, thread-facing progress object. Advance has to succeed and store the fraction. After RequestStop from the other side, the next Advance returns false, and calling hough::Transform directly with that object throws Cancelled. This checks the plain function entry point, not only the TRixIPA wrapper. The scripted sink needs std::vector, so I include that header.

In the same piece of work, redo should show the operation's result line again, the way the operation did when it first ran. Today Document::Redo returns nothing, and Swap already holds the entry's line, so I have Swap return that line and Redo pass it on, or nothing when the redo stack is empty. TMDIChild::Redo then calls ShowLine when a line comes back, after Redraw. Undo stays as it is. I update the header comment to say that Redo returns the line again.